The way the catalog code writes files must be possible to replace, in particular for tests. Today saving macros renames, removes and syncs through global system calls, so a test cannot stand in a fake file system or inject rename or sync failures into that save. The macro save should go through the store's file-system handle like the other writers.

SaveMacros writes the macro table to a staged file and syncs it. It then renames the staged file over the real path and syncs the catalog directory, using "." when catalogDirectory is empty. On any failure it removes the staged file. The rename, the directory sync and the clean-up removal all call sys:: functions that take only paths, so they always act on the real file system. The block writes already go through store.files. The fix is to pass store.fileSystem to RenameFile, SyncDirectory and RemoveFile. This matches the other writers in this change: Replacement, FinishReplacement, CSV export and DBF export. I keep the error flow as it is. A failed rename or sync still reports through FileFailureFromErrno against path, and the staged file is still removed on failure.

The sys:: signatures change across the project, so every caller has to move together. A test should use a fake file system that fails the rename, and check three things: the error is reported, the function returns false, and the staged file is gone. A second case should fail only the directory sync.